A peer can hold a SOAP server connection for as long as it likes by sending its request slowly, a byte now and then, or by sending nothing after connecting. The only bound today is the per-read receive time-out, and each trickled byte resets it. With a limited number of connection places, a few such peers can keep everyone else out. Each request should get a total time budget: a short one for the header, then one for the body that grows with the body's declared length and is capped at the largest body accepted.

Right now the request tracker follows the bytes of a request to work out where it ends, but it keeps what it learns to itself. The connection only sees Remaining, Overran and KeepAliveAsked. In the receive path each wait is bounded by receiveTimeout alone, and that bound restarts after every read. Nothing limits how long the whole request takes. To set a deadline, the connection has to know when the header finished and how long the body claims to be. So I am exposing HeaderDone and DeclaredBodyLength on the tracker.

For the body I want a rule that depends only on the declared length, not on wall-clock heuristics spread around the connection code. The rule is a base time plus length divided by bytesPerSecond. When the length is unknown, as with chunked encoding, the length counts as maxBody. The length is also clamped to maxBody, so a huge declared Content-Length cannot buy unlimited time. With the defaults of 10000 ms, 16384 bytes per second and 1 MiB, the cases work out as follows: a zero-length body gets 10000 ms, 16384 bytes get 11000 ms, and anything from 1 MiB upward, or unknown, gets 74000 ms. DeclaredBodyLength must return nothing until the blank line arrives, return zero for a GET with no body, and return nothing for chunked.

The tests should pin down those four tracker cases and the five ForBody cases, including the 1<<40 clamp and the nullopt case. The connection side also has to change. It needs to record requestStart, and headerDone once the header is complete. While the header is still arriving, each wait should use the header limit. After that it should use the body limit. A read that finds no time left should end the request.